Simulations can write their DNA only in the tool's own formats. Most downstream tools, including our own spectrum tool, read VCF, so users have to convert every replicate by hand. We want a command-line option, `--vcf`, that writes each simulation's DNA as SNPs to one VCF per simulation. It should use haploid columns, one per gene, or diploid columns when genotypic output is on. A partial or broken file must never be left behind.

Today TDataSimulator::writeDataToOutputFiles writes the genotype table and the other per-simulation outputs, each through simulationFileName and closeOutputFile, and folds every result into `ok`. Nothing produces VCF. I add a `writeVcf` switch to TRunSwitches and register a `--vcf` flag. Its usage text goes in a separate list that prints after the existing 82 lines, so those lines stay unchanged. I check in refuseUnproducibleOutputs that the first data block is DNA, and refuse up front if it is not. Even so, the writer also guards on `s.firstDataType() == DNA`, so it never tries to format non-DNA data.

The file logic goes into a small helper, writeVcfFile. It opens `<prefix>_<sim>.vcf` with truncation and calls writeSimulationVcf from the new output header. It treats a stream that never opened as a failure. If either writing or closing fails, it removes the file with std::remove and returns false. This "complete or removed" rule differs from the genotype table, which stays on disk after a failed write. I want it here because a truncated VCF would parse silently downstream. The `genotypic` flag passes through to set ploidy. Odd sample sizes are probably already refused when genotypic output is on, but that still needs a look. Tests should pin the help ordering, a well-formed haploid and a diploid file, and that no file remains after a failure.